Dates and numbers in exports and in the command line's listings are written in different ways in different places. Export criteria dates come from the system locale with a fixed short format. They should all follow one shared convention, so that people see consistent dates and machines get stable, locale-independent values.

Right now criteriaOf builds the export criteria's dateFrom and dateTo itself. It takes fixedShortDateFormat from the localisation header and formats with QLocale::system(), and it checks isValid() on each end of the range first. Other places are moving to the shared ValueText helper: the CLI listing, the json values, the new tests grid and the statistics grid. If this file keeps its own formatting, export headers can disagree with the grid over century or separators. So I call ValueText::date for both ends and swap the Localisation include for ValueText.h.

Dropping the isValid guards only works if ValueText::date returns an empty string for an invalid QDate. I still need to check that, because an open-ended selection must leave the criterion blank as it does today. A test should pin two things: a selection with only a start date shows just dateFrom, and the printed dates match what the statistics grid shows for the same day.